The map tool that writes the level config and draws map previews keeps its own copy of the format. The section and field names, the layer keys, the tile size, the tile-sheet layout, the sheet file names and the hunter codes are all typed by hand, separately from what the game reads. Whenever the game's format moves, the tool can quietly write configs the game rejects or draw the wrong tiles. The tool should take every one of these facts from the same definitions the game uses, so that both sides always agree.

Right now `writeConfig` spells out the format itself. It writes the literal names Maps, Width, Height, Start with Column and Row, and Layers, and gives each layer the key "L" plus its index. A comment explains that this works because the loader takes layers in name order. Each layer also gets a comment line from a local `layerNames` table. On the game side, the loader now looks up every one of these names through shared `vrk` constants, so keeping a second hand-typed copy here is the drift I want to remove. I'll write the same keys through `vrk::MapsKey`, `vrk::WidthKey`, `vrk::HeightKey`, `vrk::StartKey`, `vrk::StartColumnKey`, `vrk::StartRowKey` and `vrk::LayersKey`. The layer key comes from `vrk::layerKey(layer)` and the comment from `vrk::LayerNames`. Once the key comes from the shared helper, the comment about name order no longer belongs in this file.

The picture code has the same problem in numbers. `Tile` is 120 and the sheet is assumed to be 10 tiles wide. The game's `clearLine` has just stopped dividing by a literal 120, so I'll take `vrk::TileSize` and `vrk::TileSheetColumns` here as well. `Scale` stays a tool-only choice, and `Cell` follows from `Tile` and `Scale`.

`drawPicture` is the least robust part. It loads five sheets into `sheets[5]` from hard-coded file names. It indexes the first three by layer number in the Ground..Ceiling loop, and then reaches for `sheets[3]` for events and `sheets[4]` for monsters. That only works if the layer numbers happen to line up with positions in the array, and I'm not sure they do. Instead I'll size the array by `LayerCount`, build each path from `vrk::LayerSheets[i]` plus ".png", and index every lookup by the layer itself, including `vrk::EventLayer` and `vrk::MonsterLayer`. The wall layer has no sheet of its own for the picture, because walls show through their ground tiles, so I skip loading it. That leaves its image empty, and `stamp` already returns early when the tile rectangle falls outside the sheet. An empty sheet therefore draws nothing rather than failing. If the wall layer lies inside the Ground..Ceiling range, this is exactly the path it takes. The error message still names the exact path that failed.

For hunters, the code subtracts 900, accepts kinds 2 through 5, and stamps sheet tile kind − 1. I'll compare the raw code against `vrk::HunterCode` and `vrk::HunterSquareCode`, and get the tile from `vrk::layerValue` on the monster layer. That is the same decoding `MapData::value` now uses in the game. I still need to confirm that the hunter range and the monster layer's stride reproduce the old 902..905 range and tile numbers. If they don't, the preview would draw different monsters than before. I'm keeping the half-cell offset for hunters.

The game now loads any number of maps and checks texts for each map it has. The writer already loops over every map it is given, so nothing there assumed a fixed count. The local `Map` type and `LayerCodeStride` stay as they are for now. I should check that `LayerCodeStride` agrees with whatever stride `vrk::layerValue` applies, because the ground and event decoding still subtract `layer * LayerCodeStride` by hand.

A test should write a small map with a start cell and read it back through the game's `Config` loader. It should see all six layers with no problem recorded, and the same width, height and start. A picture test should confirm that a missing sheet produces an error naming "<dir>/<sheet>.png", and that a directory without a wall sheet still succeeds. It should also check that a hunter cell stamps the same monster tile as before.